The end-to-end test harness can only start the simulator with a single receiver. The simulator can now serve a rack of several receivers from one process, but the tests cannot ask for that or tell when the whole rack is ready. Tests need to launch a rack of a given size and then talk to any of its ports safely.

Today SimProcess::Start builds the simulator's argument list from the profile and the extra arguments. It then polls with lstat for up to 5000 ms, in 20 ms steps, until link_ exists, and reports an error naming link_ if it never appears. To drive a rack I add a count parameter. When count is greater than 1, I pass --count with that number so the simulator makes that many receivers. The harness also has to wait for the right link. The links come in order, so the last one, Port(count), appearing means every receiver is served. I wait on that one rather than on link_, which would only prove the first is up. I also considered polling every port in turn. Waiting for the last is simpler, and it follows from the ordering.

A count of 1 or less keeps the old behaviour: no --count flag, waiting on link_, and the same error shape. The declaration in the header needs the new parameter, probably with a default of 1 so existing callers don't change. A test should start two paced receivers, open Port(2), and check that it answers with its own serial number at the line's pace.